An update list whose file entry has a missing or invalid ver is accepted today, and that entry counts as version 0. Its file is never offered, and a check that finds nothing to fetch can still move ver.up past it for good, so the file is lost. Such a list should be rejected as damaged, with a reason naming the file.

Right now readFileEntry runs the entry's ver through NormalUpdateVersion. When that yields nothing, UpdateVersionValue turns it into 0, which is never newer than the local version. So that file never gets fetched. Worse, the list's own version can still be newer, and a check that fetches nothing probably moves ver.up forward, so the file stays skipped for good. Quietly treating it as 0 hides a broken list. I would rather make ParseUpdateList fail, the same way it already does for a list-level version that is none.

I'll have readFileEntry return bool and fill an out-parameter. On failure it writes a reason: one text when ver is empty ("没有版本号") and another quoting the bad value, both shown through UpdateShownText. ListWalk leaves out the bad entry and keeps only the first reason in badEntry(). ParseUpdateList then has to turn a non-empty badEntry into a failure, and that part still needs wiring and a look. The header comments change too. Tests should pin down a missing ver, an invalid ver, and a valid one parsing as before.